Choosing New and then cancelling the save question still greys the program's help, even though the old program stays open. Cancelling should leave both the program and its help as they were, just as Abrir already does. Separately, when no browser or PDF viewer is available, the web page and manual commands currently fail without a word. They should tell the user the address or the file's location so it can be opened by hand.

Right now runCommand handles NewProgram by calling host.programHelpOff() first and host.newProgram() after it. newProgram returns void, so the command can't tell whether the user cancelled the save question, and the help is switched off either way. OpenProgram already gets a bool from openProgram and only turns help off once a file was really opened. I'll give NewProgram the same shape: CommandHost::newProgram returns true once it has replaced the old program, and the help goes off after that and only then. The frame's mnuFileNuevo_Click has to report a cancelled question so the override can pass the result on. openWebPage's comment also needs to say that true now means the desktop opened the address, since it will return the result of documents().open instead of returning true for every address it hands over.

In the tests, the recording host needs a switch that makes newProgram fail. The success case should log "new" before "helpOff". The cancelled case should log only "new" and leave the help text as it was. I'll also add cases where the document opener fails and check the warning message that is shown.